The demo walk cannot show the start-up maintenance by itself. Run without a school key, it still tries to go on to login and the server panel. It should stop after the maintenance screenshot and print the maintenance's account of the installed programs, so that maintenance can be demonstrated and tested alone.

Today RunDemoWalk resizes the form, calls PrepareStartup and StartSelfUpdate, and records "01-konserwacja-programow". It then always goes forward with CodeChange on access.key. An empty key has no meaning there, so there is no way to capture only the maintenance state. I will give that step name a shared constant so the walk, the walk mode and the test all refer to one name. The walk then returns right after recording it when the key is empty. Returning early is simpler than making each later step tolerate a missing key. In the mode's output, the loop that prints the installed step's memo should also print the maintenance step's memo when there is no key. The stage titles and node mapping probably need an "update-" case so the maintenance's progress lands under the programs.

The test pins this down. It runs a second walk with an empty access list into its own folder, before SetWorkerExecutable is reset. It expects exactly one step, with the maintenance name and an existing screenshot. The full walk still has to return four steps.